The event file is opened several times in one run: once for its sky frame, once for its header and good time intervals, and once for the provenance keys. The output file is also reopened after it is written so the provenance can be added. The event file should be opened only once, and the output should get its keys while it is being written. Then compressed or renamed outputs also keep their provenance, and duplicate opens and traces go away.

Right now varto_read_event_file opens the dataset by name. It reads the good time intervals and the header, then closes the dataset on every path, including the early return when dataset_get_gti yields nothing. The caller already opened the same file to get the sky frame, and the provenance code reads the mission keys from it a third time. I'll have the caller open the event file once, keep it in the Run as an owned dataset, and pass that handle in. The reading part moves into a new varto_read_events that takes the dataset. That function must not close the handle, because the caller still needs it for provenance_read_mission. varto_read_event_file stays as a thin wrapper that opens, reads and closes, so existing callers by name keep working.

Edge cases: a null dataset still produces the "Failed to open event file" message with the file name, which is why the name is still passed in. A file with no GTIs returns null and closes nothing; the wrapper or the owner closes it. Tests should check that the read still works through the wrapper and through the new entry point. They should also check that an unreadable file is reported only once, and that the dataset is opened once per run at debug level 1.